The settings-file tests include a case that fakes a full disk by capping the process's file size, then bends its expectations to a platform flag. Where the disk cannot fill, it checks almost nothing about the old file. It also needs a shared helper header only for that trick. I want this suite to run the same on every machine, without process-wide limits or per-platform expectations. It must still check that writing into a folder that does not exist fails and does not create the folder.

Today failedWriteKeepsOldFile does two things. First it checks that CSettingsFile pointed at a "missing" subfolder refuses to Write. Then it writes an old document, calls LimitFileSize(16), tries a longer write, and restores RLIM_INFINITY. It compares the result with !kDiskCanFill and whether the read-back equals the old document with kDiskCanFill. So the assertions change meaning by platform. Where kDiskCanFill is false, the test checks only that the new write succeeded and that the read-back differs from the old document, and the "keeps the old file" promise in its name goes unchecked. The size limit applies to the whole test process, and the test probably reacts differently depending on how the system handles writes past the limit. That is a fragile thing to keep in a unit suite.

I'll drop the disk-full half entirely rather than try to make it portable. Any portable version would need a different way to fake a failing write, and the code hints at none. The missing-folder half is cheap and deterministic, so I'll fold it into writeThenRead, using the document that test already builds, and extend its comment to say that a missing folder is a failure, not a folder made. With LimitFileSize and kDiskCanFill gone, this file should no longer need windowtest.h. I still need to confirm nothing else here uses it, and whether other tests still rely on that header.

The log-file tests get the same treatment. The Lines test builds its expected time stamp from the system locale's month names, which also varies by machine. After this, writeThenRead should pin down the exact file path, the four-space indented, name-ordered output with a trailing line feed, a faithful read-back, and a false return when the target folder is absent.